Each refill of the pair heap reads the whole near pool, but it takes only a slice of it, about an eighth at a time. Across the refills that empty the pool, every entry is read about eight times over, and on large meshes that shows up as wasted time. A refill should read only the part of the near pool that holds its cheapest keys. The order in which pairs leave the heap must not change, and the pool must stay correct as pairs leave it, come back, or change cost.

At present the near pool is one vector, `near_`, holding the keys its pairs were entered with. `ToNear` appends to it and compacts once the entries exceed twice the live count plus `min_refill_`. `Heapify` sends live entries back to the reserve. A refill has to scan the whole vector to find the cheapest pairs, even though it takes only a fraction of them. The cost comes from that repeated full scan.

I am splitting the pool into at most `kNearParts` (16) vectors, ordered by key. Part k holds the keys below `part_end_[k]` and at or above the end of the part before it. The first part in use starts at `heap_end_`, and the last part in use ends where the reserve begins. A binary search in `PartOf` places each new entry. The last part takes everything above the earlier bounds, so nothing falls outside.

I am not keeping the pool fully sorted, because that would cost more than the scans it saves. The bounds come from a sorted sample of the reserve. To get that sample I am pulling the sampling out of `SampledBound` into a `SortedSample` that returns the sorted, deduplicated keys. Then a single sample can yield the refill bound and the part bounds together. `SampledBound` still needs a close look to keep its failure case for fewer than two pairs. Parts before `first_part_` are empty, so loops in `CompactNear` and `Heapify` start there.

Because `near_.size()` no longer exists, I track the entry count in `near_entries_` and recount it after compaction. I also keep `near_made_` so I know how large the pool was when it was built. The reserve sizing is split across the parts, and each part can grow beyond its share when needed.

Tests should check that pop order matches a plain priority queue. They should also cover pairs that change cost into another part, duplicated stale entries, and a pool smaller than any part.